The test helper that double-clicks a tree entry aims at the centre of the whole row. In a wide multi-column tree, or one scrolled sideways or squeezed into a narrow pane, that point can fall outside the entry's label or outside the visible viewport. Double-clicks should land where a user would click, on the label.

Today doubleClickEntry finds the item and takes visualItemRect(i).center() as the click point for the press, release, double-click and release events. visualItemRect spans every column, so the centre can land in a later column or beyond the viewport's right edge. That gets likelier now that the panes are being resized, with the remote pane given the larger share and the local address box no longer widening the left side. A click outside the viewport, or off the first column, may not reach the item the way the test expects.

I narrow the row's right edge to the end of column 0, using the header's sectionViewportPosition(0) plus columnWidth(0) minus one. Then I intersect the result with viewport()->rect() so the point stays on screen, and click the centre of that. I don't use visualRect on the model index, because the first column's visible part is what matters here. This needs the QHeaderView include. Tests that double-click folders should keep passing at the new 1024 by 700 layout.